Health values are floats, and when one is converted to an int for damage tracking, labels or stats, a huge value or a NaN makes the conversion undefined. The per-slob health check in the match should clamp such values to the int range and never overflow.

In process_health_changes I read HealthValue(record.entity) and convert it with a plain static_cast<int>. When the health is NaN, or lies outside the int range, that cast is undefined behaviour. The damage passed to add_damage is record.last_health - h, and that int subtraction can also overflow when the two values are far apart. Variant already had a local truncate_to_int that clamps at 2^31 and maps NaN to 0. Rather than copy it here, I am moving it into a shared engine/core header as SaturatingInt, so every float-to-int site in match, soft body and stats uses the same rule.

For the damage amount, I do the subtraction in double, where the difference of two ints is exact, and then saturate the result. An added clamp on h alone would not prevent the subtraction overflow. The stats sums need the same treatment.

A test should check three cases. NaN health becomes 0 and does not change the label or damage logic unexpectedly. Health at or above 2^31 saturates to INT_MAX. A drop from INT_MAX to INT_MIN records a damage of INT_MAX, not an overflowed value.